The header comments for areaLabelText and addAreaLabel explain their behaviour but not the short routine names, labeln and fld, that the system uses for them. Readers tracing logs or older references cannot map those names back to these declarations, and they should be able to.

Both declarations already carry comments. The comment on areaLabelText says how a piece chooses its caption: a residential area or building first, then the first key that occurs from leisure through tourism, matched by its quoted beginning, and otherwise none. The comment on addAreaLabel says that, when the caption text is not empty, it appends a label record to data.labels and raises data.lab2Count by one. What neither says is the system's own name for the routine. The system refers to these routines as labeln and fld, so anyone who meets those names has no way to find the matching declaration.

I am adding one comment line to each declaration, in the same form as the existing text: "The system's name: labeln." and "The system's name: fld." Putting the name next to the declaration is better than renaming the function, because the descriptive C++ names are easier to read and callers keep working. Nothing else needs to change; signatures and behaviour stay the same, so there is nothing for a test to pin down. Other declarations in this header probably need the same treatment and should be checked for it.